The row preview in the drop area shows no picture for large images that the batch can still compress. Some of these are still accepted but take seconds to decode at full size. The preview should show every picture the batch accepts, fitted to the drop area. It should refuse only pictures beyond the batch's own pixel limit, and it should work without decoding a huge image whole in memory.

Right now rowPreviewPicture opens a QImageReader and reads the size from the header. If the product is above ImagesListModel::kMaxThumbnailPixels, it returns a null image. Otherwise it reads the full picture and scales it down with SmoothTransformation to twice the drop area. That thumbnail limit is stricter than what the batch compresses, so a large picture that the batch can compress shows no preview. Pictures under that limit are still decoded whole and then scaled. The compress page's loadPreview does its own version of the same work through loadImageChecked.

I'll put one static helper, PreviewLoader::decodeFitted, in the loader that both callers already use. It checks against MGraphX::kMaxImagePixels and rejects invalid or empty header sizes. When the picture is larger than the bound, it sets a scaled size on the reader, clamped to at least 1×1, so the PNG reader scales during the decode instead of after it. This file then no longer needs QImageReader. The test should check that a 60-megapixel PNG appears in the preview and that a 151-megapixel one, declared in the header, does not.